When a data set is converted to a portable file, its variable names are cut to 8 characters. Two source columns that differ only after the eighth character, such as "Point_ID" and "Point_IDX", then get the same name, and the package's readers reject or mishandle files with duplicate names. The names written should all be different. Also, when the source data set has a label of its own, as SAS transport files do, the portable file's header should carry that label rather than always the conversion's date and time.

Today WritePortFile takes the names from source.describe() and uses them as they come. Each one is shortened to 8 characters by name8 when the descriptor is built, so two long names that share their first 8 characters collide. The header label is always stamp(now). Nothing compares one name against the others, and nothing asks the source for a label.

I will make the names unique once, right after describe() and before the status loop, so that every later use sees the same final names. Each name is cut to 8 characters with its trailing blanks removed. The first column to hold a name keeps it. A later duplicate becomes its first 8 − len(k) characters plus k, for k = 2, 3 and so on. A candidate must not equal any name some column was given, including columns still to come, and must not have been used already. Without the first check, "Point_I2" could be handed out early and then collide with a real later column of that name. I thought about appending a suffix without the truncation, but name8 would just cut the suffix off again.

For the label, the clean approach is a virtual label() on PortSource that returns std::nullopt by default, so existing sources keep the timestamp. The SAS transport reader can read the label from its member descriptor and return it. The label is blank-filled and copied up to the size of d.label. Tests should check that "Point_ID" twice becomes "Point_ID" and "Point_I2". They should also cover a generated name that already exists among the given names, and a SAS label ending up in the header while the date is kept for sources with no label.